Bytes written to the serial port just before the program quits can be lost, because nothing waits for queued output to actually leave the port. We need a way to wait, for a bounded time, until written text has gone out. It must work even while the application is shutting down and the event loop is no longer serving.

Right now PortController::write hands the Latin-1 bytes to the backend and returns once the device accepts them into its queue. The serial backend's write only checks that QSerialPort::write took the whole buffer. Actual transmission happens later, driven by the event loop. At quit time that loop may not run again, so a final command can sit unsent. I'll give the backend interface a virtual flush(msecs) whose default returns true, so backends with no queue need no change. The serial backend then loops on waitForBytesWritten until bytesToWrite reaches zero or the elapsed-time budget is spent. That is a blocking wait that doesn't depend on the event loop. It returns whether the queue drained.

PortController::flush returns false when there is no backend or the port is marked broken, rather than throwing the way write does. A shutdown path shouldn't raise errors. A test should check three things: the default backend reports true, a closed or broken controller reports false, and the timeout bounds the wait.